A tf block in a script misbehaves in two ways. If its denominator's last number is not 1, it quietly runs as the wrong transfer function. If the block is refused, the error says only that the block defines no transfer function, without saying why. Normalise the denominator so such blocks run as written. Refuse integrators, which cannot be converted. When a block is refused, tell the user the cause and name the script it is in.

Today TScriptTF::Init reads both polynomials, scales the numerator by K and calls ContinuousToDiscrete. It returns a bare false when either text holds too many coefficients or when the conversion gives no finite equation. The conversion treats the denominator's constant as 1 whatever it is, so "10 2" runs as 1/(10s+1), and "1 0", an integrator, runs as 1/(s+1). The compiler then throws a generic message.

I will record the reason in a new public string, Refusal, and keep the bool return so callers stay as they are. When the constant is nonzero and not 1, I divide both polynomials by it, so "10 2" runs as 0.5/(5s+1). A constant of exactly 0 with DenCount above 0 is refused, because no division can express an integrator. Only the first reason is kept. The numerator overflow wins over the denominator overflow, and a later check runs only while Refusal is still empty. A refused block still passes its input through. compileBlock must append Refusal and the script name to its message. Tests should cover "10 2", "1 0", overflow text, and a time step that gives non-finite coefficients.